The relkad test fixture has its own loop to start relkad on a free port and poll it until it answers, and other tests that start a relkad-like HTTP server need the same thing. The startup-and-wait logic should live in one shared place, so every test starts and checks such servers the same way and nobody keeps a drifting copy.

Right now `start` in the relkad test fixture does everything itself. It picks `free_port()`, puts `--listen 127.0.0.1:<port>` into the arguments, starts `relkad_`, and then polls GET /api/v1/lab every 20 ms for up to 5 seconds, calling FAIL if it never gets a 200. The HTTP client header already provides `free_port`, `http_exchange` and `http_status_of`, so that header is the natural home for a `start_http_server(child_process&, program, args, ready path)` helper. It adds `--listen` itself and returns the port, or 0 on failure. The header then needs `<vector>` and sim/run_program.h for `child_process`.

With the helper in place, the fixture builds only `--lab`, `--state-dir` and `--wait` plus the extra arguments, and asserts that the returned port is not 0. The helper cannot use gtest's FAIL, so it reports failure through the 0 return. A server that never answers keeps running until `relkad_`'s destructor stops it. The existing relkad tests still cover this path, and any test that starts the server exercises the helper directly.